The app's dialog tests still use the app-local dialog result constants and the app-local queued-open helper. The modal machinery now lives in the platform UI layer, which has its own OK/Cancel values and its own runModal and openQueued. The app should have a single source for dialog results and modal opening, so tests and dialogs cannot drift apart. Several tests also repeat the same loop over top-level widgets to find a visible dialog of a given type. That search should be shared instead of copied into each test.

Right now this test file includes the app's DialogResult header. It opens boxes with Qen::openQueued and compares answers against Qen::kResultOK and Qen::kResultCancel. The dialogs under test are moving to the platform layer's constants. MoveMessageBoxWithReset's Reset button will call done(ui::Cancel), and InputDialog will use ui::Cancel. ModalRunner is gaining openQueued beside runModal, with the QMessageBox button-role mapping pulled out into a shared resultOf helper. Once the dialogs report ui values, any test still comparing against Qen constants only works if the two sets happen to be numerically equal. I would rather not depend on that coincidence, so the test should speak the same vocabulary as the code under test.

My plan is to swap the DialogResult include for platform/ui/ModalRunner.h. Every Qen::openQueued call becomes ui::openQueued, and every kResultOK or kResultCancel expectation becomes ui::OK or ui::Cancel. The assertions themselves stay as they are. answerOf still checks that the dialog is not visible before control returns to the event loop. It then waits up to 5000 ms for the dialog to appear and collects one answer per showing. The cases keep their meaning: the OK button gives OK, while Reset, the frame's close box and Escape all give Cancel. For SlowHapticErrorBox, ticking the box and then closing gives Cancel and the tick persists. The timer test still checks that a box opened from inside a tick is answered exactly once.

The second piece is the duplicated search. WarningAdaptersShowTheQtBoxesQueued, and the startup-screens test in another file, each walk QApplication::topLevelWidgets, qobject_cast to MoveMessageBoxWithReset, and keep a visible match. I'll pull that into a templated apptest::shownWindow<T>() in app/WindowDriving.h and include it in both tests. Each qWaitFor predicate then collapses to a single assignment plus a null check. A variable-based alternative would be less convenient here, because the helper hands back a typed pointer to the one visible window.

There is one subtlety. The old loop kept the last visible match rather than the first, so if two such boxes are visible, which one the helper returns could differ. In these tests only one box is open at a time, so it should not matter. The helper's behaviour with several visible matches is still worth a look when I write it. In the warning test, box stays typed as QDialog* and is then static_cast to MoveMessageBoxWithReset. That remains valid because shownWindow returns the derived type. I could type box directly, but I'll keep the edit minimal.

Other things have to change along with this. The Dialogs test file switches runWith to ui::runModal and updates its expectations. The Qen openQueued and runModal, along with DialogResult.h and RunModal.h, probably become unused and can be deleted once nothing includes them. That needs a grep across the app before removal. ui::openQueued should keep the same contract as the old helper: it defers to the event loop, does nothing if the dialog is destroyed first, and calls the callback exactly once.

For tests, the existing ones already pin the key behaviour: queued opening happens after returning to the loop, close, Escape and Reset all map to Cancel, and the answer arrives once while a QTimer keeps ticking. The new ModalRunner test also covers ui::showMessage called from inside a tick, where ticks keep arriving nested and a watchdog closes the box if they stop. Together these should catch a regression from the move.